Sending commands such as vell send and vell reply say only a marker line on standard error. A script or agent driving vell therefore cannot reliably tell whether a listener was waiting and is woken, whether the message only waits for the next poll, how many messages are pending, or whether a durable sync failed. I want each sending command, and list, to be able to answer with a single JSON document on standard output when given --json. The text lines on standard error should stay the same. Once a message is filed, no later failure may turn into an error exit, because a caller that sees an error would resend and the message would arrive twice.

Today a sending command files the message and then calls warn_if_unsynced. If VELL_DURABLE=1 was set and the inbox sync failed, that helper prints one warning on standard error saying the message is filed, that surviving a crash is not confirmed, and that it must not be sent again. After that the caller prints its own marker line. Nothing records whether a listener held the perch's lock or how many messages are waiting. A caller that wants those facts has nowhere to read them, and every command builds its output on its own.

I want one helper, deliver_message, that does the filing and then the looking. It fills a Delivery with the target, the sender, whether the message is deferred, the Filed result, an optional listener_waiting and pending taken from listener_running and count_pending, and a list of warnings. The unsynced warning becomes one entry in that list and keeps its wording. The two lookups happen after filing on purpose: a listener that starts in between scans the inbox once it holds the lock and finds the message, so the answer stays true. Each lookup sits in its own try block. If it throws, the value stays nullopt and a "the message is filed, but … cannot be told" warning is added, and the Error is not passed on. ctx.filed is set straight after file_message returns. If file_message itself throws, nothing was filed and the Error should go up unchanged.

delivery_note turns a Delivery into the bracketed tail of the marker line. A deferred message wakes nobody, whoever holds the lock, so that case is checked before the listener state. After it come "cannot be told", "a listener was waiting and is woken", or "queued for the next poll", and then either the pending count or "pending count unknown". report_delivery prints the marker, the target and that note, then every warning, whether or not --json is given. With --json it also builds an ordered document: kind, target, sender, filed seq, deferred, listener_waiting and pending as null when unknown, durable_unconfirmed, the warnings, and then the keys of an `extra` object laid over them. The ordered_json type keeps the key order stable for consumers. Storing the document in ctx.document instead of printing it lets run_cli write it once after the command returns, and never when the command threw. string_or_null is a small helper for the record fields that list exposes.

run_hook changes shape for the same reason. It used to print the error itself and return an exit code. Now it rethrows as an Error that carries the prefixed text and an exit code: the original code when failures are reported, k_exit_ok when they are swallowed. That lets one central place print errors and write the JSON error object, instead of each hook printing its own. Every caller of run_hook that used its int return needs a look, since the function becomes void. I also need to check that a thrown Error carrying k_exit_ok is treated as success rather than failure upstream.

Other code has to follow. Every user of warn_if_unsynced moves to deliver_message plus report_delivery. Each sending command gets add_json_flag. list builds an array of objects and now throws on incomplete listings instead of returning k_exit_system. session-resume gathers what it did into its own structure.

Tests should pin these down. The note wording must hold for a deferred message with a listener present, for a failed listener probe, and for a failed count. The JSON must use null for unknown values, durable_unconfirmed must follow an unsynced filing, and extra keys must override or extend the document. Standard error must be identical with and without --json. A hook failure must exit with k_exit_ok when failures are not reported, and the message must still be printed.